Before a reload, the register flushes any open import's planned work through a separate branch that only runs when an import is open. Direct saving and planned import saving are split into ad-hoc checks scattered across the register. The reload should settle whatever store is active through one path, so the reload code needs no special case for imports.

Right now N6Click posts a row still in editing, then does `if (bulk_) bulk_->flush();`, and only then applies pending updates. The before-insert handler has the same kind of fork: it picks between `bulk_->subscriberExists` and a direct scalar SQL query. I'm moving the register onto a store pointer that defaults to an immediate store and is switched to a planned one while a Bulk is open. So N6Click should just call `store_->settle()`. On the immediate store, settling probably does nothing. On the planned store it sends what was planned, as flush does today. This drops the include of BulkWrites.h here in favour of SlotTaskStore.h.

The order has to stay the same. Settling must happen after postIfEditing, so the edited row's slot work gets planned, and before applyPendingUpdates, so the reload copies rows whose slots and tasks already exist. I still need to confirm that the planned store's settle matches what Bulk::flush did.

A test should cover two cases. With an open import, reload must send the planned work before the register's own pending rows. Without an import, reload must behave as it does now.